When `batch` or `check` writes json, rows that cannot be priced or checked are hard for a script to tell apart from real figures. Causes include a template price that is empty or not a number, a weight that cannot be read, or a billed amount that is not a number. In those cases a fee member should be null, never text. The reason should appear beside it: in batch output under the courier's name followed by 原因, and in check output in 状态. The cheapest fee should be null only when no template prices the row. Rows that can be priced keep their figures.

In tsv it is fine for the fee column to hold a reason such as 缺少价格 instead of a number. A person reads it, and the quote tests show that tsv behaviour is kept. In json the same habit is a trap. A consumer that reads 圆通快递 or 应收运费 as a number gets a Chinese phrase it has to recognise and skip. I want the rule for the json side of `batch` and `check` fixed down: a fee member with no figure is null, and the reason goes in its own member. The pricing layer is being taught to treat empty or non-numeric prices as missing rather than zero, and the quote command and the query page get matching checks. This file covers the command-line output of the two sheet commands.

For batch, the reason sits next to the fee as a member named after the courier plus 原因, for example 申通快递原因. Check already has a 状态 column that says 多收 and the like, so the reason goes there. I prefer this over dropping the member or leaving the text in place. A missing key and a null read differently. With null, the row still has every column, and a consumer can test for null without knowing the set of possible messages.

The cases worth pinning come from two small templates for 江苏. 申通快递 has its first price written as 未填, and 圆通快递 charges 20 plus 1 per extra kilo. In batch, a 2 kg order gives 申通快递 null with 缺少价格. 圆通快递 gives "21", and 最低运费 is also "21". That shows a template with no price is never taken as the cheapest. A weight of -5 leaves 圆通快递 null with 重量无法读取, and 最低运费 becomes null because nothing priced the row.

In check, four cases matter. A billed amount of "abc" gives null for 应收运费 and 差额. 账单运费 keeps "abc" as read, and 状态 says 账单运费无法读取. An empty weight gives 应收运费 null and 状态 重量无法读取. Checking against 申通快递 gives 模板缺少价格. A normal row billed 22 must still give 应收运费 "21", 差额 "1" and 多收, so the null handling does not spill onto good rows. Figures stay strings, as the existing output has them.

The test itself is data-driven. Each row carries the arguments, a CSV body and only the members I care about. The runner creates both templates in a fresh database and writes the sheet into a temporary directory, which needs QFile. It then runs kuaidi with --db, the subcommand, the path and the rest of the arguments. It requires a normal exit with code 0, which means an unpriceable row must not turn into a failure exit. It parses the first element of the json array.

Each expected member is compared with QJsonValue equality, keyed by name in the failure message. That comparison matters for null. A member that is absent comes back as Undefined and fails against null, so the test really does require the key to be present. Whether the batch and check writers already emit these reason members, or emit the text in place of null, still needs a look in the output code before the test will pass.